The result-command tests do not exercise real results. They mark the results valid and poke a handful of made-up numbers into the model, such as design shears, a utilisation ratio and strains. The printed report and the report-text viewer are then checked against whatever report file happens to be there. Nothing confirms that the results table shows what a calculation actually produces. I want these tests to run the real calculation, either on the new project's default beam or on the concrete middle beam fixture project. I also want a test that checks the table's cells against the calculated model values, so that a formatting or mapping slip shows up.

Today the ResultCommands fixture resets the project defaults, sets IsMiddleBeam, flips ResultsValid to -1 and hand-writes values: SlabMaxDesignShear for both sides, SlabShearUtilisation(2), UtilisationRatio, AllowedStrain and BeamTopStrainMax. The print test and the report-text test also just set ResultsValid = -1 before clicking cmdTulosta or opening the viewer. So the results commands are enabled, but the model is a patchwork of plausible numbers that no calculation produced. Those numbers need not agree with each other or with the report file the commands read.

The cure is to let the calculation driver do the work. In the fixture I'll call analysis::PerformCalculation on the default beam, assert that it returns 0, and then mark the results valid, as the calculate command does. The alternative is to keep hand-setting values and add more of them for the table test. I reject it, because that would only check that the table echoes whatever I typed in, and it would grow with every cell. For tests that open a project file, I need a helper that runs the driver and sets ResultsValid. The fixture-copying helper currently lives in the file-command tests, so I'll move it into the shared fixture next to the new calculate helper. Then the result tests can open concrete_middle_beam.dat, and the file-command test that saves results twice can calculate instead of faking validity.

The new table test opens the fixture project, calculates, and compares cells of Grid1 and Grid2 (sides 1 and 2) and Grid3 with the model values. The cells hold a value formatted as "%.2f" followed by a blank, so I'll format with snprintf, which needs <cstdio>. Units need care. Bending utilisation appears as a percentage, so it is multiplied by 100. ActingDesignMoment and MomentResistanceUsed are scaled by 1e6, and MaxShearStage6 by 1e3. I'll also assert that ActingDesignMoment is positive. Otherwise a zero model value and a zero cell could match without telling me anything.

The print test should now open the fixture project and calculate before printing. That way the report file behind the six blanks comes from a real run. The report-text test only needs calculate() on the fixture's beam.

What the tests should pin down is the mapping from model quantity to grid row and column, the two-decimal format with its trailing blank, and the unit scaling in the third grid. I also want the print and viewer commands working from a report written by an actual calculation. The remaining table test that checks pictures and captions probably still holds with calculated values, but I should check its expectations against what the default beam now produces.